The run management window and the access history window each handle their own search-period date picking: opening the calendar, applying the chosen date and showing the same German error texts when start and end cross. This logic is duplicated. The run search manager should give the window direct access to its search period so that this date choice can live in one shared place.

Today TRunSearchManager keeps a private TSearchPeriod member called searchPeriod. It exposes only get/set wrappers for start and end. Those setters return a TPeriodChange, so each window has to read the result and report the "Startdatum … hinter dem Enddatum" or "Enddatum … vor dem Startdatum" message itself. I am moving the calendar handling and the error reporting into TSearchPeriod as chooseDate. Callers such as the run management window then need the period object itself, not just its start and end. I want an accessor named searchPeriod() returning a reference, but that name clashes with the member. So I rename the member to dates and update the constructor's initialiser list and the private period() helper to match.

The existing getters and setters stay as thin forwarders, so current callers keep working. The accessor returns a non-const reference, which callers need because chooseDate changes the period. A test should check two things. Choosing a start later than the end through the manager's period must leave the period unchanged and return false. A valid choice must update getSearchStart.